When a voice mixes sixteenths and triplets, the score writer can produce text that the score's own voice reader rejects, or a voice that does not fill its phrase. After snapping, the boundaries of the two grids can fall a tick or two apart, and that leaves pieces no length token can write. A phrase break near such a spot makes it worse. Such imports should always give readable text, with every voice filling every phrase and the last note intact. Any note too short to keep should be reported as a loss.

Right now `GridLine` snaps each note's start and end with `SnapToGrid`. `Slice` then cuts the line at a phrase's edges, fills the gaps with rests, splits held notes, and returns those pieces unchanged. A piece's tick count is just the difference of two snapped boundaries. Where a sixteenth boundary and a triplet boundary sit close together, that count can be one, two or five ticks. Nothing in the notation writes those lengths, so the text fails to parse or the voice comes up short. A phrase break cut between the two grids makes the same kind of sliver.

I'll fix this where the pieces are made, in one pass over `Slice`'s output, rather than changing `SnapToGrid`, which every note and phrase start depends on. Any piece whose ticks fail `Writable` carries its length into the next piece. If the dropped piece is a sounding note and not a held continuation, I add a loss, "a note shorter than the grid left out", at its source bar. Rests and held tails go quietly. Some cases need care. A carry left at the end joins the last kept piece. If nothing was kept, the whole span becomes one rest. If the last piece is still unwritable, it folds back into the one before, until something writable remains or only one piece is left. The total length stays the same, so the voice still fills the phrase. How `PhraseStarts` turns beats into ticks probably needs a look too, so that breaks land sensibly.

The test needs a melody whose notes start at 0, 1/16, 1/12, 1/4, 1/3, 7/16 and 1/2 beats, the last ending at 1.5, with keys 60 to 66. It adds a second voice holding 48 for 1.5 beats, and a phrase start at 1/12 + 1/48. It checks that `VoiceNotes` does not throw and that the last note is still 66. Building the notes uses `std::size`, so the test file needs `<iterator>`.